The text builder grows its buffer only to the next whole grow step above what an append needs. A text built from many small pieces, such as a multi-megabyte value with its quotes doubled or a long dump, is therefore reallocated and copied at nearly every step, and the total copying grows with the square of its size. Growth should scale with the buffer, so that reallocations stay few and the copying stays a small multiple of the text's size. Callers also need a way to empty a builder and hand its memory back, not only to empty it for reuse.

Today `_bPrepare` fails at once on a builder in error, and returns true when the need fits the capacity. Otherwise it passes the exact need to `_AugmenteTaille`, which rounds up to the next whole grow step strictly above it. With a step of 16 and one-unit appends, every 16th append reallocates, and each reallocation probably copies the whole text. A million units then means tens of thousands of reallocations. The step itself is not the fault, because it is chosen per builder. The fault is that growth ignores how large the buffer already is.

I keep `_AugmenteTaille` and its whole-step rule and change only what `_bPrepare` asks of it. When the need is below capacity plus half the capacity, I raise the request to that sum minus one. The strict "above" rounding then lands on a step at least half the capacity higher. A request already larger than that is passed through as it is. The raise applies only while capacity plus half stays within `s_nCapaciteMax`, so the sum cannot overflow or pass the limit; near the limit the old behaviour holds. At capacity 0 the half is 0, so a first allocation is unchanged. With a step of 16, the capacities become 16, 32, 48, then 80, so an existing test that expects 64 after 51 units has to expect 80.

For giving memory back I add a method that frees the buffer, clears the pointer and the capacity, then calls `Vide()` so the length and the error flag are reset too. I still need to check that `pszGet`, `Vide` and the grow path all handle a null buffer, since a released builder must read as empty and accept new appends. The dual-width builder should forward this to both widths. Tests should pin down a bound on the number of growths over a million one-unit appends, growth of at least half each time, capacity staying a multiple of the step, a correct terminator, and release followed by reuse.